The server's fault walk over file operations checks how transfers end when a call fails, but it never checks where the syncs of an upload run. If a sync runs on the event loop, a slow disk or network file system stalls every connection. The walk should fail whenever a sync happens on the loop thread.

FaultWalk fails each file operation in turn at every call index k. It runs a put or get and then rejects the case if the transfer ends with no end code, ends with a code other than 'v' when k is 0, or leaves a temporary file. The job layer now moves the write-back start, the file sync and the directory sync into the follow job's worker slices. The files test checks this with FOps::CallsHere(opSync) == 0 on the caller's thread. The server walk should hold the same line end to end, because the loop is where a blocking fsync hurts most.

I'll add one Want right after the transfer returns and before the fault is reset: CallsHere(opSync) must be zero. It goes in every case, not only the sync ones, since a failure in another operation could send the close or commit down a path that syncs inline. I assume the count is per thread and that the walk runs on the loop thread. That needs a look, along with where the count resets between cases. The tag 32 is probably an unused failure code in Want's numbering, but I should check that too.